The image request code keeps its own private guard for the HTTP status panel. It also applies the "OK" acknowledgement rule and builds the warning text inline. Other callers that post to the server script would have to copy all of this. I want one shared version of the panel lifetime and of the server's answer convention, so every caller behaves the same.

Today ImageRequests::request defines StatusScope in an anonymous namespace. It shows the HttpStatusDisplay with the status text and hides it in its destructor, so the panel goes away however the post ends. The warning boxes open while the guard is still alive, so the panel stays up behind them. After the post, the code trims the response with content::TrimControl and compares it to "OK". If it does not match, it builds the warning from kServerResponsePrefix plus FormatServerResponse. Both pieces are generic knowledge about the exchange layer and the server script, not about images.

I'll use the RAII guard that now lives next to HttpStatusDisplay and drop the local class. That leaves the anonymous namespace empty, which is harmless. For the answer, I'll call content::ServerAcknowledged and content::ServerResponseMessage. Both trim internally, so the message must still be built from the trimmed answer, exactly as it is now. A test should pin down that answers with control bytes or blanks around "OK" still acknowledge, that a lowercase "ok" does not, and that the warning text is unchanged.